Our COM shim header, which emulates Windows COM on this platform, is missing pieces that real code relies on. There is no IID_IUnknown and no error codes for aggregation refusal or a threading-model mismatch. The contract of CoInitializeEx is also undocumented. Code ported from Windows that queries for IUnknown or checks these results does not compile or behave correctly. The header should match Windows semantics for these cases.

Right now the header defines only a handful of HRESULTs: E_INVALIDARG, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, plus SUCCEEDED and FAILED. It declares IUnknown with QueryInterface, but there is no IID_IUnknown constant to query against. So any QueryInterface implementation that wants to answer for the base interface has nothing to compare riid with. I'll add IID_IUnknown with the standard Windows GUID value, as an inline constexpr so it can live in the header without ODR trouble. It is usable with the existing GUID operator==. I'll also add CLASS_E_NOAGGREGATION and RPC_E_CHANGED_MODE with their real Windows values, so ported code checking for them keeps working.

CoInitializeEx's behaviour should be written down next to its declaration. It is counted per thread: the first call returns S_OK and later calls return S_FALSE, each needing its own CoUninitialize. A call with a threading model different from the thread's first one returns RPC_E_CHANGED_MODE. The implementation probably needs a look to be sure it actually does this. CoCreateInstance should probably refuse a non-null outer unknown with CLASS_E_NOAGGREGATION. Tests should pin down the S_OK/S_FALSE sequence, the mode-mismatch error and balanced uninitialization.